The view-update tests wait on wall-clock time. They pump the event loop for a fixed stretch, "a poll or two", or until a status field happens to change, and they hope the window's periodic poll fires within that time. This makes them slow and, on a loaded machine, flaky. They also cannot tell "no poll ran yet" apart from "a poll ran and got it wrong". The tests should decide exactly when the window polls, so each check runs right after a known number of polls and gives the same result every run.

Today the ViewUpdate fixture uses the frame's clock as FrameTest provides it, which is probably the real one. After raising a search-frame event, the test pumps until the third status field reads "Downloaded 1 of 120". The blanking test pumps for 400ms and relies on that covering at least one poll. Send writes a command and pumps until it is no longer waiting, with a 3s timeout. All of these depend on real timers and scheduling. A "does not change" assertion after PumpFor is weak because nothing proves a poll happened in that window.

The fix is to give the fixture its own clock. FrameTest has to let a subclass supply the clock through a virtual FrameClock(), and that hook needs checking or adding in the fixture's base. ViewUpdate overrides it to return a member DrivenClock. To make a poll happen I add PollNow. It advances the clock by the poll interval so the frame's rate limit allows the poll, then delivers an EVT_POLL_REQUEST through ProcessWindowEvent so the poll and the view update after it run synchronously. After that the status text can be read directly with EXPECT_EQ instead of a PumpUntil. The blanking test calls PollNow twice, which states exactly the "a poll or two" that the old comment only hoped for.

I could shorten the real timer interval or keep PumpUntil with a larger margin, but both still race real time. Driving the clock and sending the request directly makes poll count an input to the test rather than an accident. I keep kPollIntervalMs at 250 here. It has to match, or at least not fall below, what the frame treats as its minimum gap between polls, and I should confirm that value in the frame code. If the frame compares the elapsed time with a strict greater-than, exactly 250 would not be enough.

Send still pumps, because the command is written to a pipe or file and handled by the running loop. With a driven clock, though, nothing happens unless time moves. So Send advances the clock once after WriteCommand, then pumps until CommandWaiting is false and the status-bar field count equals the camera count plus one. One subtle point: the member clock has to outlive the frame. It is constructed with the fixture, but the frame may be created in FrameTest::SetUp and destroyed in TearDown, which both fall inside the fixture's lifetime. I also need to check that FrameTest calls FrameClock() only after construction, and not from its own constructor, where the override would not dispatch.

The tests should pin down three things. One poll after a search frame produces "Downloaded 1 of 120" in field 2. Two polls after a live frame leave field 0 starting with "Camera 103 ". Mode switches still show or hide the panel, with play pressed on search. The remaining edits are formatting: a stray blank include line and rewrapped long lines.